The callback reports of pmem and mem_statis each send the same opening block through the host's logging function: the BEGIN line, the process ids, a mallinfo banner, glibc's mallinfo figures and a modules banner. Only the mallinfo figures are shared today, so the rest is copied and could drift. Both reports should share one head, with texts and line numbers unchanged.

Right now report_mallinfo_rt only sends the ten int fields of mallinfo, field k on line first_line + k. Each caller sends the rest itself. In mem_statis_debug_rt, the BEGIN line goes to 195, the pids to 196, the mallinfo banner to 197, the fields start at 200 and the module banner goes to 210. Measured from the first line, those are offsets 0, 1, 2, 5 and 15, with nothing sent on offsets 3 and 4. I want a single helper, report_head_rt, that takes the first line and sends the whole head at those fixed offsets. Both callers then pass one number and no longer keep a set of line constants each. I could instead keep the small helper and pass every line number in, but that leaves the copied calls in place and still lets the two reports drift apart.

The deprecated-mallinfo pragma moves along with the code. The header comment needs to describe the new offsets. Before I switch pmem's report over, I need to check that its head uses the same offsets from its BEGIN line. If it does not, switching would change its line numbers. mem_statis_debug_rt then keeps only kLineBegin, kLineModule and kLineSummary. A test should capture every log call from both reports and check that each routine, line number and text matches what the reports send today.